Agent conditions are checked against the message as it was received, and they ignore the setting that asks quor to decode message text. A user who turns on decoding can see the decoded subject or body in what an agent produces, yet a condition written against that decoded wording never matches, because the check still looks at the undecoded text. Conditions should test the same text the agent's actions work with, decoded or not as the setting says, so that a rule written against what the user reads behaves as expected.

Right now `MatchesConditions` takes the `MailMessage` itself and passes it to `ConditionFieldText` for each condition. That means conditions always look at the message's own text. `RunAgent` builds its field map from the message too and hands `context.message->Text()` to `ExtractVariables`. None of this path looks at `context.settings.decode_text`. The cause is plain: what gets tested never passes through the decode setting, so nothing lets a condition see decoded text.

I want the decision about decoding made once, in the engine, and then every consumer should read from that one view. So `MatchesConditions` takes a `MessageTexts` instead of a `MailMessage`, and `ConditionFieldText` reads from it. The header comment should say the result depends on how `texts` was built. Its description of the fold stays as it is: an unknown field keeps the running result, and evaluation stops after two false results in a row. I could instead pass a bool for decoding into `MatchesConditions` and decode inside the loop. But then the condition check and the actions would each decode on their own and could drift apart. A prebuilt view also saves decoding the same field again for every condition. The header then includes the message-fields header in place of the message header.

In `OfferToAgents` I build the texts once per message, from `*context.message` and `context.settings.decode_text`, before looping over the agents, and I pass that to every enabled agent. `RunAgent` builds its own from the same two inputs. It feeds `MessageFieldMap` from it and takes the text for `ExtractVariables` from `texts.Text()`, so variable extraction and the field map agree with the conditions. Building it twice per matching agent is a small cost. Threading it through `RunAgent`'s signature would touch more callers, and I'd want to check those before doing that. `MessageFieldMap` probably needs to take the texts as well, and its callers still need a look.

In this test file every call to `MatchesConditions` now wraps its message as `MessageTexts(message, false)`. That keeps the existing expectations exact: the left-to-right chain cases, the placeholders for missing headers, the repeated running result for an unknown field, and the stop after two falses all still run on undecoded text. That shows the signature change alone moves no behaviour. The decoding itself is worth its own test: a message with an encoded subject should match a condition on the decoded wording only when the texts were built with decoding on.